The panel only looks at what the desktop allows when it is built. On desktops that report later that they have no global shortcuts, the panel keeps the wrong notice text and keeps showing shortcut recorders that can never work. The user is not told to bind the keys in the desktop's settings. Separately, the permission notice looks clickable even when there is no settings page to open, and clicking it does nothing. The panel should follow the desktop's answer whenever it arrives, without closing a section the user has open. The notice should only look clickable when it leads somewhere.

Today MainView reads m_appState->desktopSettings() only in its constructor. It uses allowCapture to build the PermissionNotice text and bindShortcuts to decide what kind of ShortcutsSection to create. Nothing listens to AppState::desktopSettingsChanged. So if the hotkey backend learns after startup that the desktop offers no global shortcuts, the panel keeps its first guess. The notice is also wired straight to run(m_actions.openPermissionSettings). When that action is empty, the click goes nowhere, but the widget still invites a click.

For the late answer, I plan to connect desktopSettingsChanged to a new slot in MainView. The slot resets the notice text from PermissionNotice::message and refreshes the shortcut labels. A ShortcutsSection is built either with recorder rows or with the desktop's way of binding, so I won't try to flip it in place. Instead I'll rebuild it through a small factory that the constructor also uses, so the expandedChanged connection is made in one place. That needs the KeyMonitorSource kept as a member. The new section takes the old one's place in the layout and copies its expanded state. It is shown explicitly, because widgets created after the panel is visible start hidden. The old section is hidden, goes through deleteLater, and colours are applied again. When bindsInDesktopSettings() already matches, nothing is rebuilt.

For the cursor, I'll set PointingHandCursor on the notice only when openPermissionSettings is set, and ArrowCursor otherwise. That only makes sense if the action can really be absent. On the application side, it probably gets filled from the platform's capture settings command, which may be missing. Wiring the hotkey backend's unavailable callback into AppState also belongs with this work. It should flip bindShortcuts to true through a QPointer, so a callback that arrives late cannot touch a destroyed state.

Edge cases: the user may have the shortcuts section expanded when the answer arrives, and it must stay expanded. The answer may also match what the panel already shows, in which case only the notice text and labels refresh. The deferred deletion matters in tests. A pending old section is probably still found by helpers such as shortcutLabels, so tests need to flush DeferredDelete events before inspecting anything.

In the test file, Fixture gains a second constructor argument that leaves openPermissionSettings unset. The existing permission-notice test now checks for a pointing-hand cursor. A new test builds a fixture with no settings action and checks three things: the notice is still visible, it shows an arrow cursor, and clicking it records no call.

The desktopSettingsTexts data gets a learntLater column, and each of the three rows runs twice. In the late variant, the panel is built with default DesktopSettings, the shortcuts section is expanded, and then the real settings are applied. The test asserts the section is still expanded, flushes deferred deletes, and then runs the same checks on notice text, shortcut labels and empty-state text. The late path must end up where building with the final settings from the start would have.